When I sweep board.conf's `fail_once = REQUEST K` and `fail_file_once` over the firmware's calls, I have to guess which K values exist. The board already counts each driver request and each file call since it starts, but it never reports those counts. After a run, the board should write down every request and file call it counted, with the devices each request was made on. The counts must match the K that the failures strike by, so a sweep can reach every failure path exactly.

Right now request_call bumps a plain per-request counter in g_requests and fails the K-th call when it matches the armed request. The file-call counter keeps its own counts per kind. Neither count leaves the process, so a sweep has nothing to iterate over. I'll keep a set of devices next to each request count. One request number can be issued on more than one device, for example a GPIO request made on /dev/sys, and the census should show that. Each side gets a function that returns its lines: `request 0x%08X COUNT DEVICES` and `file CALL COUNT`. A writer sorts both sets of lines together and writes them to $BOARD_ROOT/census.txt through a temporary file and a rename, so that a reader never sees a half-written census. It should run at power_off (before the control socket goes) and at process exit.

Because the census reuses the same counters that drive the failures, each listed count is exactly the K that strikes the last occurrence of that call. Tests should pin several things down. A fork that does fixed work and then powers off should leave the expected sorted text and no .tmp file behind. Calls made before the restart, and a client's control question, must not be counted. For each listed line, K = count should strike one failure and K = count + 1 should strike none.